When the crash helper window opens, the upload-service status line starts probing right away. That loads the network code before the window's first frame is on screen and slows the first paint. Probing should wait until the window has been painted. Until then, the line should say it is checking and not stay blank.

Today `CrashServiceStatusLine::setRunning` creates the monitor as soon as the followed send button is enabled and the service is configured. `follow` calls it immediately from window construction, so the probe, and the network code it pulls in, starts before the first frame. I want a gate that starts closed and is opened once from the window after the first paint, next to the deferred decode and analysis writes. While the gate is closed, a line that would run shows `State::Checking` and does not start a monitor. Opening the gate re-evaluates against `m_sendButton`. Opening it again does nothing.

The gated Checking state adds an edge case. If the button becomes disabled before probing is allowed, no monitor exists, so the old early return on `running == (m_monitor != nullptr)` would leave "checking" on screen. That path has to fall back to `State::Off`. Tests should cover these cases:
- Before the gate opens, the line shows Checking and no probe is made.
- After the gate opens, the probe starts.
- Disabling the button while gated returns the line to Off.
- Calling `allowProbing` twice is harmless.